The manual test runner always claims its tasks run on the calling thread, and every task it holds must eventually run. That is too little for the pref store tests. They need a runner that behaves like one of another thread, or one whose queued work never runs, as in a pool shutting down. With those, tests can cover writes waited for across threads, stalled or refused runners, and a second store reading a file.

Today ManualTaskRunner::RunsTasksOnCurrentThread returns true unconditionally. The runner can refuse posts through set_refuse_posts, but it can never say that its tasks run elsewhere. The writer is gaining a wait for handed writes that waits only for a runner on another thread, and it must not wait when the runner needs this thread. Tests of both paths need the answer to be switchable. I'm adding a runs_tasks_here_ flag, true by default so current tests keep their behaviour, with a setter, and returning it from RunsTasksOnCurrentThread. MayRunTasksOnCurrentThread falls back to that by default, so I need no separate override. The test's WaitForSingleObject hook reads the same answer to decide whether a wait is one on the runner's own thread, which it counts, or one that should drain the runner as another thread would.

The other gap is work that never runs. A pool that is shutting down drops its queue, so DropPending simply clears tasks_. This lets a test write with nothing landing and then refuse later posts. I'm leaving posts_ and the clock untouched. The tests should pin down that a second store neither deadlocks on its own thread nor writes under a stalled write. They should also check that changes survive a refusal as kMergedAndLater.